Several test files, including the seismic-weight tests, are out of step with the project's formatter. Running it rewrites them: it moves includes, re-aligns trailing comments and re-wraps long lines. Every real change to these tests then picks up unrelated whitespace noise, and any format check on the tree fails. Bring the test sources into the formatter's style so that running it over them changes nothing. Test behaviour must stay exactly as it is. No expectation, number or comment wording should change. Only layout and include order may move.

This test file works through wall and gable-end weights and the seismic distribution by hand. It has drifted from what the formatter produces. The header under test, calc/kabe_juuryou.h, sits in the middle of the project includes between calc/chain.h and support/house.h. The style the formatter enforces wants the related header first, in its own block, ahead of gtest and the standard headers. So it goes to the top, followed by a blank line. The other test files follow the same rule with their own headers, for example calc/kabe_props.h.

Putting the related header first has a small real benefit beyond looks. It shows that calc/kabe_juuryou.h compiles on its own, without relying on gtest or calc/chain.h having been included before it. I should still build the file to confirm the header really is self-contained, because that is now being tested.

The rest is whitespace inside comments and line breaks. In Build(), the first two Wall calls have their trailing comments padded to one column. The third line, which binds a KabeRec& reference, is longer, and the formatter aligns the whole consecutive run of trailing comments to it. That means two more spaces on the first two lines. The YagiriRec& line for the 両流れ gable runs past the column limit. The formatter breaks it after the equals sign and indents the call, with the comment staying at the end. Once that happens, the パラペット line above it is no longer part of the same comment run and loses its extra padding.

In the region and soil test, the Jiban comment needs one more space so it lines up with the longer Konkouzou comment below it. In the vibration-factor cases table the comments were padded further right than the widest entry needs, so they all shift left together. The last entry has no comment and stays as it is.

I considered fencing the hand-made tables with formatter-off markers to keep the current spacing. But the formatter's own alignment already gives readable columns, and markers would leave these files styled differently from the rest of the tests. I also considered keeping the original include order. The second would leave the format check unhappy, so I am applying the formatter's output as it stands.

The other test files need the same treatment. In the props tests and the zoning tests, long EXPECT_EQ calls are rejoined or rewrapped, the related header moves to the top, and trailing comments are re-aligned. The props tests also gain a new test for records outside their ranges, but that is separate work. For this file, nothing inside any expression, number or comment text may change, including the Japanese labels and the hand-worked arithmetic in the comments. Those comments are what a reader checks the expected values against.

The tests themselves pin this down. They should build and give the same results as before, since no statement changes. After that, a second formatter pass over the file should produce no edits. I will treat that no-op as the real acceptance check.